Two forms, Mama's presentation-list double-click and ToetsMama's run button, each carry their own copy of the same step that follows setting a new exercise's question. That step shows or hides the calculator depending on the answer mode, then starts the time bar or stops the timer. The two copies can drift apart. Both forms should share one definition with unchanged behaviour.

Mama::presentatielijst_DblClick and ToetsMama::uitvoeren_Click end with the same block. It compares o.antwoordmodus with "REKENMACHINE" and sets the visibility of keys k[0] through k[20], Shape1 and display to match. If o.tijdslimiet is nonzero it calls tijdbalk::starten, and otherwise it calls Timer1.stop(). The only difference between the copies is the picture handed to the time bar: Mama passes p and ToetsMama passes m_.plaatje. The oefenvorm helpers already build the calculator through rekenmachine(), so that is where I put the shared step. I split it into two pieces. A plain showCalculator toggles the backing, display and keys, and is usable on its own. A small wrapper decides the calculator's visibility and handles the timer.

The forms' counters may not share a type, so I template the wrapper on the counter type rather than naming one. That means the wrapper lives in the header, and the header now needs the tijdbalk and oefening includes. Both call sites pass their own picture, counter and Timer1. The key loop must keep covering 0 to 20 inclusive, which matches the array bounds. A test should check three things: a calculator-mode exercise shows all 21 keys plus the frame and display, any other mode hides them, and a zero time limit stops the timer instead of starting the bar.